The library test suites each repeat the same setup: load the built MBROLA library, open a fresh channel with the Greek voice bound, and close it afterwards. Their failure messages differ, too. Put this in one shared place so every suite starts the same way and reports load failures with the dlerror text.

Today MbrolaLibraryTest, FormantSynthTest and the plain TEST in VoiceQualityTest each grab Library::Get() and assert ok() and Fresh() == 0. The first two also hold their own lib_ reference, and only MbrolaLibraryTest calls close_MBR in TearDown. Only the formant suite adds dlerror() to the "cannot load" message, so a load failure elsewhere says less than it could. I'll put a fixture next to Library in the synth_test helper. It will assert both conditions in SetUp, close the channel in TearDown and expose a protected lib_.

MbrolaLibraryTest then derives from it and keeps only Drain and its temp dir. FormantSynthTest calls LibraryTest::SetUp() before loading its voice. VoiceQualityTest becomes a type alias and a TEST_F, and its small Say wrapper can go. In the error cases, lib_.Fresh(missing) and lib_.Fresh(bad) replace the raw init_MBR calls. Fresh probably accepts a database path already, but I should check. The existing suites passing unchanged is the check that matters. A missing library should fail in SetUp with the dlerror text.